The ?at= query mode can only hand over frames at fixed show times given in seconds. A test that wants the show's very last picture has to guess how long the show runs, and that guess breaks as soon as the show's length changes. I want to be able to write "end" among the times, as in ?at=2,end. The page should get the picture the show finishes on, under the name "end". The page title should then give the time the show actually ended, so a test can check the final frame and the show's length without hard-coding either.

Today ReadTimes splits the ?at= text on commas and parses each item with strtod. It rejects anything empty, non-numeric, non-finite, negative or over a day, so "end" fails the parse. VirtualPass advances the virtual clock at 1/60 s per pass and hands matching frames over through HandOverFrames. When the show stops it sets the title to "frame " plus the name of the last requested frame. Nothing in that flow can target "whenever the show stops", because the stop point is unknown until the show has played out.

I'll make "end" a token that ReadTimes accepts. It stores a sentinel frame number, ShowEndFrame set to INT64_MAX, with the name "end". Pushing it into AtFrames with a huge frame number sorts it after every real time, if the list is ordered by frame; I should check whether ReadTimes or its caller sorts or requires increasing order. Either way HandOverFrames never reaches that frame during play. Once the loop exits, I check whether the next pending frame is the sentinel. If it is, I read the current picture, hand it to the page as "end" and mark all frames as delivered. I then put the formatted show-end time into the title instead of a requested name. The alternative is to give the show's end a special branch inside HandOverFrames, but the end is only known after the loop, so handling it there is clumsier.

Reading the final picture needs the GPU work to be done, and WaitForPicture currently runs only in bench mode. I'll move it out so every pass waits. That keeps the browser's GPU queue short so the page stays responsive between browser frames, and bench timing still works because the wait comes before the FrameMs measurement. The cost is some throughput in ?at mode, which seems acceptable.

There are edge cases to settle. "end" might appear twice, or before other times. With the sentinel sorted last, only the first pending sentinel gets handled, and setting NextAtFrame to the end of the list skips any duplicate. I need to confirm how ordering and duplicates are validated elsewhere. The title in the plain case must still use AtFrames.back().name, which is why lastName starts from that. The header comment needs updating to describe "end". A test should request ?at=end and check that the title shows the real show length. It should also check that the handed frame is named "end" and matches the last picture, and that a mixed list such as 1,end delivers both frames.